Every time the WAV info dialog is opened from the main window's "WAVE_" button, it starts again in the working folder, even when the user just browsed to another folder to pick a file. Someone going through a folder of recordings has to navigate back to it each time. The dialog should reopen in the folder the user last looked at. The header comment describing how the main window opens the dialog should also say concretely what it passes in and takes back.

Today `WavDialogContext::startFolder` is input only. Its comment says an empty value means the working folder. `WavInfoDialog::done` hands the chosen voice back through `context_.midiVoice` but drops whichever directory the file dialog ended up in, so the caller has nothing to store for next time. The smallest fix is to make `startFolder` work both ways, the same way `midiVoice` already does. In `done`, before calling `QFileDialog::done`, I write `directory().absolutePath()` into it. I prefer this to adding a separate output field or having the dialog remember the folder on its own: the context already carries state in and out, and it keeps persistence with the main window. An absolute path also avoids confusion about relative paths later. Whether the dialog is accepted or cancelled, the folder comes back, because `done` runs in both cases.

The main window still has to keep the returned folder and pass it in on the next open. I need to check that caller. The header comment now uses real calls: `settings.Detector().Header()`, `settings.MidiDeviceIndex()`, `settings.System().midiVoice`, and the prompt, MIDI device and detector objects. It also notes that the detector is free only while no live run is going. A test should open the dialog with an empty `startFolder`, change directory, close it, and check that `startFolder` holds that absolute path. Reopening with that value should start there.